The user-facing wording is scattered through the code as string constants in headers and source files: file filters, PDF export messages, tooltips, window titles, and command-line notes. It should live in one place per area, so the wording can be reviewed and changed without touching program logic.

This header declares the settings file filter and the PDF filter as inline QString constants, declares pdfWrittenMessage and pdfCancelledMessage, and gives FileDialogs a default filter of SettingsFileFilter. The two message functions are defined in the file-commands source, and the PDF one joins the heading with the native path itself. Other areas do the same thing: the app title sits in the messages header, the tooltip strings in the preview, and the no-display note in the GUI entry. I want the wording moved into per-area text modules, a ui one and a preview one, each reached through its own texts namespace.

Here I drop the constants and the two declarations and make the filter a required argument of the FileDialogs constructor. Keeping a default would tie this header to the text module. FileCommands then passes the settings filter explicitly. The path conversion with QDir::toNativeSeparators moves to the call site, so the written message probably just takes the path it is given. Any other code that constructs FileDialogs, likely including tests, still needs a look so it passes a filter. Tests should check that the filters and the messages keep the same text as before.